Copying the selected or hidden points of the active cloud into that same cloud currently goes through. The copies then match the selection as well, so a following move deletes both the originals and the copies. Copying a cloud onto itself should be refused.

Today CopySelectedTo and CopyHiddenTo only check IsValidIndex(k). They then hand ActiveSlot's extracted points to CopyTo for clouds_[k]. When k is activeIndex_, the target is the active cloud itself. The appended copies keep the same selected or hidden state, so they match the selection too. A move, which I take to be a copy followed by a delete of the selection, then wipes out the originals and the new copies together. Nothing is left of them.

The simplest fix is to reject k == activeIndex_ in the same guard and return false, exactly as an invalid index is treated. I prefer that to special-casing the move path, because a self-copy is meaningless on its own anyway. I'll put a short comment on the first guard explaining why. Callers that offer a target list probably ought to leave out the active cloud, and I'll check them. A test should show that copying to the active index returns false and leaves the point counts unchanged, and that copying to another valid index still works.